The "futureVersion" corruption test writes a hard-coded version 2 into the header. When the supported format version is bumped to 2, the case stops meaning "newer than supported". The test should always use a version beyond the current one, so the rejection check stays meaningful.

The kCorruptions table builds malformed inputs from a valid byte buffer. The "futureVersion" entry calls putU32 to write the literal 2 at offset 8, which is probably the header's version field. That only represents a future version while the reader accepts version 1. If the accepted version reaches 2, this case becomes a valid file, and the test either fails for the wrong reason or silently stops covering version rejection. Tying the value to the reader's constant, kVdfVersion + 1, keeps the case one step past whatever is supported, without editing the table each time the format changes.

This needs kVdfVersion to be visible from the test, through a header or a shared declaration. I still need to check that it is exported and is an unsigned type that fits putU32's quint32. The test should pin down that any version above the supported one is rejected. The other corruptions stay as they are.